The toolkit models only the older entity kinds. SPLINE, MTEXT, LEADER, VIEWPORT, DIMENSION and HATCH come back as unknown tag lists, so they cannot be built or inspected as typed data. They should be read and written as real entities, each only in the releases that support it, and round-trip cleanly.

kEntitySpecs pairs each EntityKind with its DXF name and the releases that carry it. A constexpr check, specsInKindOrder, guards the table, which suggests lookups index it by the enum's value. The enum now gains Spline, MText, Leader, Viewport, Dimension and Hatch after Unknown. So I append the new rows after the Unknown row, in that same order, and do not slot them next to related kinds. That keeps the index-by-kind invariant and leaves existing positions alone. Each row's release set follows when the entity exists. SPLINE, MTEXT and LEADER are kR13On. VIEWPORT is kR12On. DIMENSION is kAllReleases. HATCH is kR14On, the same as LWPOLYLINE.

The variant, the declarations and the readers and writers for these types live elsewhere, and I still need to check that they line up. Tests should cover three things. First, that specsInKindOrder still holds. Second, that a viewport survives a round trip in paper space from R12 on. Third, that spline, mtext and leader are skipped before R13, and that the leader's annotation and reactor handles survive.